On a network file system, a rename or link can be carried out by the server even though the reply is lost, so the call comes back as failed. Today a move then treats its own completed rename or link as a failure. It may give up, or it may act as if the target name had been taken by someone else, even though the name now holds our own file. The wanted behaviour: where the reported failure in fact took effect, the move recognises its own work and carries on as a success. This keeps moves from failing or leaving files stranded under private names.

Today `RenameToFreshName` first tries `RenameRefusingExisting` and returns its outcome unless it is Unsupported. In that case it looks at `to`: if `to` exists it returns Exists, if `to` is missing it returns a plain `files.Rename`, and anything else gives Failed. The two link sites, in `RenameFromPrivateName` and `RenameWithoutReplacing`, call `files.Link(from, to)` directly and switch on the raw outcome. None of these paths ever checks whether a reported Failed or Missing actually left the name in place. On a network file system that drops the reply, the operation can succeed on the server while we see an error. We then report failure, or worse, treat our own new entry as a stranger's file.

For the rename, the fresh name is one that no other program knows. So if `to` exists after a Failed or Missing outcome, it must be this rename's doing, and I can return Done. I restructure `RenameToFreshName` so that the refusing rename and the look-then-rename path both end up in one `renamed` value, and the after-the-fact look applies to both. I leave Exists from `RenameRefusingExisting` alone, because there the name really was there before. A failed look after the failure leaves the outcome as it was.

For links the target name is not private, so existence alone proves nothing. I add a small `LinkTo` helper that takes the identity of the file under `from`. On Failed or Exists it returns Done only when `NameHolds(files, to, *identity)`, meaning the name now points at our own file. Exists has to be covered too, because a retried link whose first attempt landed reports Exists. When `identity` is null, as `RenameFromPrivateName` may receive, the raw outcome is kept, since without an identity we cannot tell our file from another's. Both link switch sites call `LinkTo`, and the Unsupported and OtherDevice branches stay as they are.

Related work elsewhere moves leftover-copy removal to the end of the whole move. That way a copy whose creation was falsely reported failed still gets cleaned up. The fault simulator now also expects that others' files under valid copy names may be removed. Tests should inject a fault where Rename or Link reports Failed (and Link reports Exists) but still performs the operation. Each such case must count as a successful move that loses and replaces nothing. A case where `to` holds a different file must still be refused.